A device search keeps opening and reading map files even after the user has asked to stop, for example by closing the window or interrupting the check. On a slow or large drive this delays shutdown. Once a stop is requested, the search should read no further map files. Files it has already read should still answer lookups.

Today DeviceSearch takes only a root and MapFileSettings. FindProductOnDevice walks the four candidate files and calls Look(i), which opens and reads any candidate not yet read. Callers such as the CLI's SearchRoot check their own stop predicate before each lookup. A single lookup can still open every remaining map file, though, and reading a big image is the slow part. So the stop has to be checked inside the loop, between files. I'll give the constructor an optional std::function<bool()> and store it as stopped_. In the loop, I return std::nullopt only when candidates_[i] is still empty and the predicate says stop. Files already cached keep answering, so a product found earlier is still reported. An empty function means never stopped, so existing callers don't change. SearchRoot passes its stopped predicate through.

The test should write two map files and look up the first product, which opens only gmapprom.img. It then sets the stop flag. After that, a lookup for the second product must return nullopt. The first product must still resolve to its file. And the OpenWatcher must record no new opens.